The source isn't formatted consistently. Some one-line function bodies and packed case labels run past the column limit or don't match how the automatic formatter lays them out. The code should be brought to the project's formatting style so that running the formatter is a no-op and future changes show only real edits.

This file has small helpers, AsciiLower and IsDriveLetter, written as single-line function bodies. IsPlainName's switch puts all the rejected characters ('"', '*', '?', '<', '>', '|', '/', ':') as case labels on one line. The formatter's configuration probably forbids short functions on one line and wants one case label per line. Because of that, every run would rewrite these spots and add noise to unrelated changes. Other files get the same treatment: bodies split, long expressions wrapped, includes regrouped.

The change is layout only. Behaviour has to stay identical: the same character ranges in both helpers, the same set of rejected characters, the control-character check below 0x20, and the empty/"."/".." rejection. I won't touch logic, even where it's tempting, so the change stays purely mechanical. No new tests are needed. The existing name-validation tests should still pass unchanged, and a formatter check in CI would pin the result.